The user profile header lives with the user panels, yet the run state owns and loads it along with settings and run values. Include paths should say it belongs to the run. While in the user information panel's header, its two raw-view lists should carry comments on what they hold.

Right now the user information panel's header pulls in user_profile.h from the user folder. The profile is really part of what the run owns. The run's state header already gathers the installation settings, program settings and run values, and these are moving under run/ together. So the profile header belongs there too, and every includer has to follow. That includes the panel, its tests and benchmark, the shopping customer code, the order export test and the command-line tool. A shim header left at the old path would keep stale includes alive, so I would rather update each includer and let the build catch any I miss. Where include order is sorted, the new path has to go to its sorted place.

The panel also declares List1_ and List2_ on one line with no hint of what they show. I'll split them and say that one holds the file's keys and the other its lines beside those keys. This matches the commented lists in the order folder panel. Nothing changes in behaviour, so the existing panel tests only need to build and pass as before.